When a binary asteroid has a non-finite number somewhere, such as an infinite mass from a huge radius or a NaN angle, its print writes the barycenter and component blocks anyway, with inf or nan in them. The catalogue reader does not accept inf or nan, so the output file is broken and nothing signals the problem. The binary should write nothing in that case and mark the stream as failed. The caller can then see that writing failed, instead of ending up with half-usable catalogue text.

Today BinaryAsteroid::print builds the barycenter text, then the A block, then the B block, straight into a scratch buffer, and writes the whole buffer to the stream. No value is checked on the way. The masses come from CatalogueText::bodyMass on the radius and density, and for a large enough radius that can overflow to inf. The orbit fields can be inf or NaN too. The reader takes neither. Since the output goes out in one os.write, there is one spot where I can stop before anything is written.

I want to build both SingleBlock values first, hand the barycenter orbit and both blocks to the finiteNumbers helpers, and on any failure set failbit and return, so nothing is written. That means the B orbit, with its argOfPericenter shifted by +180 and then −360 and not wrapped, has to be computed before the check and not between the two writeSingle calls. The blocks hold the orbit by reference, so companionOrbit has to live as a named local that outlasts both blocks.

The helpers leave out values that are deliberately not given. Rotation period and obliquity are NaN here, and a semi-major axis that is NaN or not above 0 is skipped, so only infinities fail those. I should not flag those NaNs. A test should pin down four things: a binary with an overflowing radius leaves the stream in the fail state with zero bytes written, a NaN component angle does the same, a NaN semi-major axis in the barycenter orbit passes as not given, and a normal binary prints the same text as before. Callers that write the catalogue probably need to look at the stream state, and the settings check is getting matching guards so such values are caught earlier.